Rebuilding the code snippet text is slower than it should be, and part of the cost is the index that maps each repeated piece to its first occurrence. Each build starts with an empty index, so it grows in steps, and every growth rehashes every entry. Probing also walks large slots that each hold a full hash, a whole occurrence and a flag. Snippets change little from one build to the next, so a build should be able to size the index from the previous build and then never grow it. Lookups should touch less memory. Results must not change.

Today the first-occurrence index is an open-addressing table of `Slot`s. Each slot holds the full `std::size_t` hash, a complete `Occurrence` with its byte start, byte length and UTF-16 range, and a `used` flag. `insert` calls `grow` once the table would be more than three quarters full. `grow` moves the old vector aside, allocates double the size (1024 the first time) and reinserts every used slot. `find` probes linearly. On a slot whose full hash and byte length match, it compares the text substring with the piece. The index is built fresh on every run, so each build pays for a whole series of doublings, and probing strides through fat slots that spread over many cache lines.

I want two things. First, the caller should be able to reserve room up front. `CodeBuilderRun` will remember the size of the previous build in the cache and reserve a little more than that, so for a typical edit the table never rehashes. Second, slots should shrink so that probing stays in a few cache lines. I'm splitting storage into three parts: a dense `occurrences_` vector, a parallel `hashes_` vector of full hashes, and `slots_`, which holds only a 32-bit upper half of the hash and a 32-bit index into `occurrences_`, stored as index + 1 so that zero can mean empty. That makes each slot 8 bytes. With the upper hash half in the slot, most non-matching probes are rejected without reading the occurrence or the text. The lower bits already pick the bucket, so the upper half is the part that still carries information.

I could keep the old slot layout and just add a `reserve` that calls `grow` to a target size. That helps the rehash cost but not the cache footprint. I could also leave the full hash out of storage entirely and recompute it from the text on rehash. But that means rehashing every piece, and the occurrences don't keep the piece's string, only offsets, so keeping `hashes_` beside the occurrences is simpler and cheap. Once the full hash lives outside the table, rehashing is just a walk over the dense vectors that places indices. It doesn't need the old slot array, so `grow` becomes `rehash(slotCount)` plus a `place` helper.

I'm also changing the load factor to at most half used, from three quarters. That keeps probe chains short, and the smaller slots pay for it. `insert` appends to the vectors first. If twice the occurrence count now exceeds the slot count, it rehashes to the larger of `kMinimumSlots` and double the current size, and that rehash places the new entry too. Otherwise it places just the new one. `reserve` reserves both vectors and rounds `2 * occurrences` (at least 1024) up with `std::bit_ceil`, so the mask stays valid. It rehashes only when that is larger than the current table, so reserving never shrinks the table. `find` becomes const and returns a pointer to an `Occurrence`. That pointer is only valid until the next insert, and `firstOccurrence` copies it out straight away, so that is fine. The index is 32-bit, so more than about four billion occurrences would overflow. That is far beyond any snippet.

Outside this file, the header needs `<cstdint>` and the new members. `CodeCache` gets a `BuildSize` record, and `CodeBuilderRun::run` reserves from it up front and fills it in at the end. That relies on `reserve` on the attributed string and on a run count, and those still need a look to confirm they exist.

Tests should pin down that `firstOccurrence` returns the first registered occurrence for repeated pieces and the candidate for new ones. That should hold across the rehash boundary at 512 and 1024 entries, with and without a prior `reserve`, including a reserve smaller than the current table. Equal lengths with different text must not match. Pieces that collide in the upper hash bits but differ in text should still resolve correctly.